In the surface view, the scene's labels only avoid the colour legend. They can still run into each other. This happens most in a small view or at some camera angles: the axes' names, the theta scale's name and its angle labels pile up into unreadable text. Where a label would overlap one that is already shown, it should be hidden, so a small view shows fewer labels and keeps them legible.

Today, `KeepLabelsClearOfLegend` runs before each render through `ExaminerViewer::PrepareRender`. It hides any label, and any theta label, that the legend covers, and it respects `thetaWanted` for the angle labels. It never compares one label against another. The screen-box test that overlap needs already lives inside `ClipColouring::Covers`: the text is centred across its point and either centred on it or sitting above it. I'll lift that into a free `ScreenBoxOf` plus a `ScreenBox::Meets`, so the legend check and the label-to-label check share one geometry. The alternative is a spacing rule like the one the topo scene uses with chord lengths. That doesn't fit here, because this scene turns in 3D and projected positions change with the camera.

The method becomes `KeepLabelsApart`, and the viewer's call and the header comment change with it. Labels are placed greedily in priority order: the axes' names, then the theta scale's name (the last theta label), then the angles from the beam outward. Each one is kept only if it is wanted, not under the legend, and clear of every box already kept. Overlap is strict, so boxes that only touch both stay. A label with no input gets an empty box, yet it still blocks another whose box strictly contains its point. Tests should check that a small view drops overlapping angle labels but keeps the axes' names and the theta name, and that a large view keeps every wanted label.